Copying data points to the clipboard is slow and uses a lot of memory on large sets. Each point goes through the C library's printf under a temporarily switched numeric locale, and the result is widened from UTF-8 into a growing wide string. The copy then has to be turned back into bytes for the clipboard. Copies of up to a million points should come out as UTF-8 directly, and the common %g/%G formats should be fast. Every character must stay exactly as today's formatter prints it, including flags, width, precision, "%%" and non-ASCII text around the numbers.

Today the formatter parses the user's format once. ParseFloatConversion writes each accepted conversion straight into safe_, keeping only the flags "-+ #0", a width clamped to 100, a precision clamped to 17, and the type letter. AppendTo then opens a ScopedCNumericLocale for every point and calls snprintf into a 1024-byte buffer, with a vector fallback for longer text. AppendUtf8 widens the result. The data-copy code calls this once per point and builds one wide string for the whole copy. That means a locale switch, a printf and a widening for every point, and afterwards the whole copy is probably converted back to UTF-8 for the clipboard.

The data-text side is moving to a piece writer that gathers UTF-8 in a reused buffer. So the formatter needs a way to append UTF-8 directly, and a cheaper path for the format nearly everyone uses: the default built from significant digits is %g.

First I separate parsing from emitting. ParseFloatConversion fills a small conversion record, and a separate function rebuilds the safe conversion from it exactly as before, so SafeFormat does not change. From the same record I derive a GeneralConversion for WriteGeneral, with precision 6 when none is given, as printf does.

I route through WriteGeneral only %g and %G without '#'. The '#' flag keeps trailing zeros and the point, and I do not want to imitate it. Anything else, such as %f, %e, %a or %#g, falls back to the C library for the whole format. I am not reimplementing every conversion, because %f with huge values and the hex forms are where a hand-written copy would most likely drift from printf. A format is either entirely fast or entirely snprintf, and allGeneral_ records which.

The fast path needs the literal text between conversions in the form the C library would hand back. So each flushed literal goes through WideToUtf8 and back through Utf8ToWide for the wide copy. Every '%' that snprintf would print as '%' is recorded as a plain '%': an escaped "%%", a stray '%', and a third conversion. The literals are kept per slot: slot 0 holds the text before the first conversion, slot 1 the text after it, and slot 2 the text after the second. A format with no conversions is just slot 0 and stays on the fast path. Numbers are ASCII, so one template serves both std::string and std::wstring by widening byte for byte. The fixed buffer of kMaxGeneralLength must hold a width up to 100 plus a 17-digit mantissa and exponent, which general_format has to guarantee. The C-library path stays as a helper that hands text to a callback, so the wide and UTF-8 appends share it. AppendWithCLibrary is exposed so tests can compare both paths.

In the data-text code, SelectedPointsText, SetText and AllSetsText become writers into a TextPieces sink. Their callers, probably the clipboard code, still need a look so they take UTF-8 pieces and the size hint.

Tests should check that Format matches AppendWithCLibrary on the safe format across flags, widths and precisions. They should cover values like 0, -0, 0.5, -1234.5678, 1e-7, large exponents, infinities and NaN, with both %g and %G. They should also confirm that the UTF-8 copy, decoded, equals the wide lines for formats with µ, an astral character, "%%", and a non-general format. For long copies, each piece must end on "\r\n", and the size hint must be given once and land near the final length.